Tidy up the test doubles in this datacore test file. The stub datacore that simply keeps its reasons is declared more verbosely than it needs to be, and the logging test datacore exposes its overridden hooks as protected when nothing derives from it. The test helpers should be minimal and show clearly which members are meant to be used from outside.

KeepingDatacore is a class with a public inheriting constructor and two protected no-op overrides of calculateReasonsForBeingInvalid and calculateReasonsForBeingInactive. It is only a test stub, so I can make it a struct inheriting from DatacoreBase with the default public access and drop both access labels. Overrides may be public even if the base declares them protected, because access is checked against the static type used at the call site. Calls made through DatacoreBase keep working.

In the logging datacore, the three overrides (calculateReasonsForBeingInvalid, onDatacoreValid and onDatacoreChanged) sit under protected, and the record helper sits under a separate private section. Nothing seems to subclass it, so I can fold everything into one private section after the constructor and setInvalid. Virtual dispatch from the base still reaches the private overrides. I should still check that no test calls these hooks directly on the derived type. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.